Each account has a single database today, and its years are only entries in the system tables that share it. There is no way to open a new year for an existing account: the admin tool can create an account with its first year, but not add another one. We want each year of an account to keep its own database, and an `add-year` command that gives an account a new year with its own database. Its tables must be in place before the year is registered, and a database that another year already uses must be refused.

Right now the admin tool reaches into the system tables itself. `requireAccountYear` runs its own SELECT on `kdsystem.Zy_AccYear`, and `createAccount` runs another SELECT to check whether the account id is taken. To create an account, `createAccount` opens the account database, builds the schema there, then opens a `KdTransaction` and calls `addAccount` followed by `addAccountYear`. The database name is stored once per account, so `enable` opens `admin.accountConnectString(accId)` whatever year it was asked for. Adding a year only writes an `Zy_AccYear` row and its periods, and the tool has no command that does even that.

The cause is that the database belongs to the account rather than to the year. In the system layer the database column moves to `Zy_AccYear`. `SystemAdmin::addAccount` now registers the start year inside its own transaction. `addAccountYear` takes a database, checks the account and the year, and returns that year's connect string. `SystemAdmin` also offers `hasAccount`, `hasAccountYear` and `requireUnusedDatabase`. The tool has to follow all of this. `createAccount` must stop calling `addAccountYear` and stop wrapping a transaction around it, because that would now register the year twice. `enable` must open `accountConnectString(accId, year)` so it lands in the right year's database. The two hand-written existence queries should give way to the `SystemAdmin` checks, so the rule about what counts as an account or a year lives in one place.

Both create-account and add-year have to do the same work before registering: check that the database is free, open it through `KdLogin::accountConnectString`, and create the account schema. I'll put that in one helper, `createYearTables`, used by both commands, instead of repeating the block. The order matters. Login now refuses a year whose database file or schema is missing rather than quietly creating an empty one. A year registered before its tables exist would therefore be a broken entry, so the tables go first and the registration second. Checking that the database is unused before opening it matters for the same reason. Opening creates the file or schema, and creating the schema in a database that another year already uses would write into that year's data.

The new `addYear` command takes system, account, year and database, and all of them are required. Before any database is touched it refuses an unknown account ("没有账套%1。") and a year the account already has ("账套%1已有%2年度。"). That way the usual mistakes leave nothing behind. `addAccountYear` repeats these checks inside the system layer, so other callers are covered as well. The database option's help text should say it is a SQLite file or a PostgreSQL schema.

`grant` has to build its `SystemAdmin` earlier, because the new `requireAccountYear` takes the admin object. `enable` already builds one, so there the check only moves below it. What counts as "the same database" is decided in the system layer by the cleaned file path or the lower-cased schema name. So `acc.db` written as `./acc.db`, or a schema written in a different case, should still be refused. The header comment should also say that years carry their own databases.

Tests should pin down several things. Two years of one account log into different databases. Adding a year is refused for an unknown account, for an existing year, for an empty database and for a database another year already uses. A failing `addAccount` leaves no account row behind. A year whose database is missing is refused at login. For the tool itself, `add-year` should register the year only after its tables exist, and `enable` should act on the year's own database.